The log-parameters dialog builds its OK and Cancel buttons by hand, so its Enter-key behaviour differs from other dialogs. It should match them: OK is the default, neither button is auto-default, the buttons keep their names, and the order follows the desktop.

Today TfrmLogParam creates btnOk and btnCancel as separate QPushButtons and adds them to a new QDialogButtonBox with accept and reject roles. It makes OK the default and turns auto-default off only for Cancel. OK's auto-default is left alone, and on a dialog child it is probably on. The same few lines are copied, with small drifts, into TfrmBugReport and TfrmConfig. TfrmSelectMask, TfrmFileFlags and TfrmEditMask build theirs from standard Ok and Cancel buttons instead. The dialogs therefore do not all behave the same when Enter is pressed in a field.

I want one shared builder next to ApplyMainFormLook, declared in the shared header with forward declarations for QDialog, QDialogButtonBox and QPushButton. It fills both pointers through references. It adds buttons with the text "OK" and "Cancel" rather than standard buttons, so the labels stay as before. It sets the object names, turns auto-default off on both, and makes OK the default. Callers keep their connections to btnOkClick and btnCancelClick. TfrmEditMask can still turn OK's default off afterwards so that Enter starts a new line. A test should check the object names btnOk and btnCancel, that OK is the default, that neither button is auto-default, and that both buttons sit in the returned box.